Resolving pending global references breaks when an unresolved-reference handler, or a property setter run during resolution, destroys a holder. The resolver has already taken that holder's other references off the waiting list, so it goes on to set properties on the dead component, report it to the handler, or put it back on the list. For example, a handler that deletes the form it is told about should lead to exactly one report and leave no pending references. Resolution must cope with holders vanishing, and with the list changing, while it runs.

Today ResolvePendingReferences works in two passes. The first walks Storage->Waiting, finds each reference whose root is loaded and not csLoading, runs Resolve, and moves a copy of the TWaiting together with the found pointer into a local vector, erasing it from the list. The second pass goes over that local vector, calls SetValue, and for failures asks the Handler, pushing the entry back when the handler does not take it. The comment says this split exists because a setter or handler may read or change the list.

The split only protects the list. The TReferenceKeeper learns of a destroyed holder through Notification and erases that holder's entries from Storage->Waiting, but the local vector is beyond its reach. If a handler deletes a form that has two references, the second one is still in the vector. The resolver then calls SetValue on a freed instance or passes a reference with a dead holder to the handler, and may push it back onto the list. The same happens if a setter destroys something. A second danger is that something run from a handler could make FreeIfUnused delete Storage while the loop is still using it.

I could teach the keeper about the local vector too, but I would rather not have two collections to keep in sync. My approach is to take one reference at a time. A helper moves the first ready entry (no problem yet, root found and not loading) into a single Current slot, and the keeper clears Current when its holder goes. Each round searches the list again from the start, so whatever a setter or handler did in the last round is taken into account, including roots that were destroyed or finished loading. Entries that already have a problem are skipped, so a failure that stays listed is not picked up again and the loop ends. A Resolving counter keeps FreeIfUnused from freeing Storage until the loop is done.

Finishing Current is its own step. If the reference is settled, it is dropped. If not, it goes back onto the list with its problem. Then, if none of the holder's references remain listed, it calls RemoveFreeNotification on the holder so the keeper stops watching it. If the keeper already cleared Current because the holder went away, finishing does nothing. The handler gets a copy of the reference, not a reference into Current, because the handler may destroy the holder and so reset Current while it still runs. I also factor out the root name and the message prefix, because Resolve, the exception path and the root lookup all build them.

Edge cases include a holder whose several references are all ready, one of which fails and triggers the handler, and a handler that returns true (drop it) compared with one that returns false (keep it listed). The loop also has to hold up when a root disappears between rounds, which the fresh search covers. I still need to check whether a setter that destroys its own holder and then throws leaves the catch path writing into a cleared Current.

The test should read a form with a reference to a missing component in a shared root plus another reference. It installs a handler that counts calls, deletes the form and returns true, then reads the shared root. It should assert one report, the form gone, and PendingReferences() empty, so no second report about the deleted holder and nothing left behind.